The typed-entry test for the calculator dialogs keeps its cases in a large hand-aligned table inside the test source. That table is fenced off from the formatter, and every new case or value change needs a rebuild. Its rows pack several escaped newlines and space-separated fields into one line, which makes them hard to read or extend. I want these cases kept as readable data beside the tests, with each case still a named data row guarding the same behaviour. The rest of the file should also be brought back within the formatter's line limit.

Today `typedLeftAndInserted` reads its cases from `kTyped`, an array of `TypedRow` structs sitting between `// clang-format off` and `// clang-format on`. Each row holds the form name, the starting document text, the selection start and length, the entries to type, the box to move the focus to, the expected results, the insert button and the document text expected afterwards. The wide rows need `\n` escapes. Some texts also rely on exact whitespace, such as the trailing space in "N001 G01 \n" and the run of spaces in "N000     X20 Z-5\n". Editing them means recompiling, and the formatter cannot touch them. The neighbouring process tests are moving the same way, from a C++ row table to a text file per test read through `AddCases`. I want this test to follow suit so all of them are maintained alike.

So `typedLeftAndInserted_data` calls `AddCases("calculator_typed.txt")`, and the body takes a `Case` from `CurrentCase()`. Fields are looked up by key: `c["text"]`, `c["entries"]`, `c["leaveTo"]`, `c["results"]`, `c["button"]` and `c["expected"]`. The two integers come from `c.number("start")` and `c.number("length")`. The form name is now read from `c["name"]` as a QString. `s.document` and `MenuItemOf` still want `std::string`, so I pass `toStdString()` rather than change `MenuItemOf`'s signature. Comparisons against "frmLineAngle" become plain QString equality on `form`, and `Shot` gets `form` too. The selection check keeps its arithmetic: start plus the expected size minus the original text size less the replaced length. Only the source of the numbers changes.

The guard comment that sat above the struct moves onto the slot, since there is no struct left to hang it on. "Rows are named by their form" no longer belongs in the comment. The name column of the data file now has to carry the form name, because the test opens the dialog by it.

Whitespace is the risky part. The data file has to round-trip every text exactly: embedded newlines, the trailing space after "G01", the multiple spaces inside the expected insert, and "G01" with no newline at all. The entries and results fields are still split on single spaces, so the file format must keep a field's internal spaces intact. I still need to check how the reader escapes newlines and whether it trims values. If it trims, the first, third and fourth cases would break quietly. The expected texts and results move over verbatim, along with the explanations kept as comments, such as the tan 45 and cos 45 arithmetic.

I leave `kEnters` in C++ because it is short and fits the formatter once each row gets its own line. The other long lines are wrapped so clang-format can own the whole file. These are the `Fill` loop, the `MenuItemOf` map, the `box->setText` loop in the buttons test and the `QMouseEvent` construction. These edits are layout only.

The test itself pins this down. The five cases must still appear as data rows, one per form: frmLineAngle, frmLineR, frmLineRLine, frmLineRPoint and frmCirclePoint. Each must see an empty first result before leaving the last entry and the listed results afterwards. The inserted text must be exact, the caret must land where expected, and the undo must be a single step. The line-angle dialog must close and the others stay open. If the file loses a space or a newline, the QCOMPARE on `doc->text()` or on the caret position will catch it.